When a texture is grown in the main window, nothing of the run is recorded. Frames are not kept in memory, and they are not written to the chosen AVI file. The frame trackbar also stays wherever it was left. Growth runs should record frames again, either in memory or straight into a file, and should reset the trackbar. Then the user can step through the run, play it back and save it.

The GUI observer for growth runs handles the busy cursor, the progress bar, Escape polling, rendering and the age thumbnails. It does nothing with recording. The core now asks the observer to clear frames and to record each step. So I need ClearFrames and RecordStep overrides, and the file has to be closed when the run ends. I don't want to pile the record-to-file decision, the progress sink and the error reporting into the observer. A separate RunRecorder member does that instead. It is built from the window and reads the record-to-file option once, when the observer is constructed. That means a mid-run change of option cannot switch sinks. The observer's overrides only forward to the recorder.

There is a detail at run start. RunStarting hides the trackbar ticks. IterationsPlanned puts the trackbar back to 1 and sets lastShownFrame to 0. It does this inside a QSignalBlocker so that moving the trackbar does not draw an old frame over the live run. The end of the run should show the last frame again; that update probably lives elsewhere and needs a check. RunEnded calls CloseFile after the progress bar is hidden. CloseFile is noexcept, so a failed close shows an error without breaking the clean-up. Tests should pin that a 1000-iteration run recorded every iteration keeps 1000 frames. They should also check the trackbar range and value, and that the last frame is on display. Finally, they should check that recording to a file produces a readable AVI, and that a close failure brings up a message box.